At a sale, the till opens the cash drawer and then prints the receipt, both through the same ESC/POS printer. When that printer does not answer, the till waits out the full time limit twice: once for the drawer pulse and again for the receipt. A printer that does not answer should hold the till up only once. The receipt should still be kept as a PDF copy, with the reason the pulse gave.

Today EscPosPrinter::openDrawer() sends the pulse through m_transport with m_limit and turns a failure into a PrintError. print() then sends the receipt through the same transport with the same limit. Nothing in the printer remembers that the pulse just failed, so a printer that is not answering costs the cashier the whole limit (kDefaultLimit is 4000 ms) a second time before print() falls back to its PDF copy. I will have the printer remember when its pulse last failed, with a QElapsedTimer, and keep the transport's message. If print() runs within a short window after that, kStillFailing at 10000 ms, it throws the same message straight into the existing catch. That path already saves the PDF copy and names it in the error.

I would rather not keep the printer marked as failing until some later success, because that would leave every later receipt unprinted. So the mark is one-shot. It is cleared on use, cleared before any send, and ignored once the window has passed, and the receipt after that one is tried for real. The header comment on EscPosPrinter has to describe this. A test should fill a FIFO so the pulse fails, then drain the FIFO. It should check that the next receipt still throws with the pulse's reason, writes nothing to the pipe, and saves a PDF, and that the following receipt does reach the pipe.